The serial line waiter can be stopped from two threads at once: the session's run loop when the adapter is unplugged, and the session destructor. Today that can race on joining the waiter's thread, or leave the waiter blocked on a descriptor number after it is closed. Stopping must be safe from either side, in any order.

Right now LineWaiter::Stop returns early if mThread is not joinable, then spins calling Interrupt until mDone, then joins without checking. Interrupt reads mThread.joinable() and native_handle() with no guard. If PortSession::Run calls Stop when the device vanishes while the destructor calls Stop too, both can see a joinable thread and both can join. One may also be joining while the other calls pthread_kill on the same handle. I am adding mThreadMutex in the header. Interrupt and the final join will take it, and the join will be checked under the lock so only the first caller joins. I am dropping the early return because mDone already ends the loop. Renew may also touch mThread, so it probably needs the same lock; I still have to check that.

On the session side, Run needs to stop the waiter before CloseDescriptor. The destructor has to join the session thread first and stop the waiter after, so the descriptor is never closed under a pending wait. The session thread must also start only after mWaiter exists. A test should call Stop from two threads at once, call it twice in a row, and call it on a waiter whose thread is already done. None of these should hang or fault.